The round-trip fuzzer always writes its data files and texts into a fresh, randomly named temporary folder. Those folder paths end up in the texts the checks compare, and libFuzzer feeds compared values back into its mutations. A fixed-search run, such as the one tests/fuzz/run.sh makes, therefore cannot be repeated. The fuzzer should accept a fixed program folder named by the environment variable ROUNDTRIP_FUZZ_DIR and otherwise keep its current behaviour.

Today LLVMFuzzerInitialize builds a template under temp_directory_path, calls mkdtemp on it and takes the result as g_dir. It then copies the files from ROAMKIT_DATA_DIR and roamkit.res into that folder. Because the name is random, every run puts different path strings into the texts the checks compare. libFuzzer takes compared values into its mutations, so two runs with the same seed can still search differently. A fixed search needs the same folder every time.

I read ROUNDTRIP_FUZZ_DIR with getenv and use it only when it is set and not empty. If not, I fall back to mkdtemp exactly as now, so ordinary runs don't change. A fixed folder may still hold files from an earlier run, and the later copies would then meet existing entries. So I remove_all the folder and create_directories it before the copies start. That also makes the start state the same on every run. Whoever sets the variable must point it at a folder they are willing to lose. run.sh probably needs to set it; that still needs a check. A test should run the same seed twice with the same ROUNDTRIP_FUZZ_DIR and confirm the mutations come out the same.